The C++ sources follow no single mechanical style. Access specifiers sit one space in. Short `if` and `for` bodies share a line with their condition. One-line functions are written inline. Trailing comments use two spaces before `//`. Long lines wrap in different ways from file to file. This makes diffs noisy and reviews slow, because every edit invites stray reformatting. I want the library, its tests and its benchmarks all laid out by one formatter configuration, so that running the formatter over any file produces no changes. Behaviour must stay exactly the same.

In this test helper header, the classes `CapturaSalida` and `Entorno` put `public:` and `private:` one space in from the margin. Every guard is written on a single line: the early `return` after `pipe`, `posix_spawn` and `waitpid`, and the append loop inside `restaurar`. So are the small loops in `ejecutar_aparte` that copy `environ` and the extra variables. `soy_hijo` is a one-line function, and the closing namespace comment has two spaces before `//`. None of this is wrong. It just does not match what a formatter with a fixed configuration produces, and the rest of the project drifts in the same ways.

The root cause is that layout has been done by hand. Hand layout drifts. One file wraps a long aggregate initializer on a few lines, another packs it. Some places keep a long `SDL_CreateWindow` call past the width that other places respect. I could fix the worst spots by hand, but that only moves the drift. The durable answer is one formatter configuration applied to every file in a single pass. After that, reformatting is a no-op and nobody argues about layout in review.

The configuration I am settling on has these rules. Access specifiers go flush with the class keyword. Short statements never stay on the line of their `if`, `for` or `while`. Short functions are not collapsed onto one line. Trailing comments get a single space before `//`. The column limit is the one that forces the long `casos` entries and the `SDL_CreateWindow` call to wrap. Applied here, that means braces-free bodies move to their own indented line, `soy_hijo` opens into a three-line function, and the namespace closer loses a space. The logic of `CapturaSalida`, `Entorno`, `ejecutar_aparte` and `hal_sin_ventana` stays untouched.

The main risk is that formatting changes meaning, so I need to watch a few places. Splitting a string literal across lines relies on adjacent-literal concatenation, so the expected notice texts in the backend tests must come out byte for byte the same. That includes the guillemet text and the trailing newline. Moving an unbraced body to the next line keeps it the sole statement of its `if`, so control flow is unchanged. I still want to read any spot where a comment sat after a statement, such as the SIGPIPE note in the broken-pipe test, to confirm it stays attached to the right line. Macros like `WIFEXITED` and `GTEST_SKIP()` with streamed text are untouched apart from line breaks.

Everything has to be reformatted together: the library sources such as the UTF-8 decoding and environment-reading code, the tests, and the benchmark. A partial pass would leave the tree in a mixed state and defeat the point. Probably the build or CI should also gain a format check. Whether such a check exists yet still needs a look before I decide where it goes.

For verification, the existing test suite should pass unchanged. This matters most for the child-process cases that go through `ejecutar_aparte`, since they report through their exit codes, and for the output captured by `CapturaSalida`, since it is compared as exact text. The property worth pinning down is that running the formatter again over the whole tree yields no differences. A check in CI that fails on any formatting difference would hold that in place.